When checking whether a sticky folder refuses a rename or removal, the group check runs a child process even when the answer is already known, because the folder is ours or we act as owner. That extra work should be skipped whenever the answer no longer depends on it.

In sticky_refusal, the code calls group_is_overflow_group whenever we do not act as owner, view.fowner holds, owner_mapped is true and group_mapped is still false. It does this before it works out folder_ours through is_us and kernel_lets_act_as_owner. Telling the group takes a child, so it is the costly step. Yet when folder_ours comes out true, either(as_owner(), folder_ours) is true and the function returns early, so the group answer is never read. I want to move the group check after folder_ours is known and gate it on either(as_owner(), folder_ours) != true. That also keeps it running when the answer is only unknown.

I am not simply dropping the check. Further down, group_mapped probably still shapes the refusal when may is false or unknown. A test should confirm that no child runs for a folder owned by us. It should also confirm that the group is still looked up, and the result unchanged, when the folder is not ours and the owner is mapped.